The log command can only list individual cards, one CSV row for each card sent. When a print run stops partway, there is no easy way to see which runs finished and which did not, how many cards each one planned, how many actually went out, and how many are still left. Without that, it is hard to pick the run number to hand to `print --resume`. I want `kartovo-cli log --runs` to print one row per run, with these counts. It should honour the same template, table, date and run filters, and the help text should describe it.

Right now RunLog parses its options, builds a LogFilter from them (templates, tables, dates, text, run) and always writes LogCsv(ReadLog(log, filter)), which is one row per card. The per-run view needs a switch that takes no value. So I pass `--runs` in the second list that ParseCommandLine accepts, next to the valued options. When `cl.has("--runs")` is true, I write RunsCsv(ListRuns(log, filter)) in place of the card CSV. The filter building and the output path stay as they are. I put the run listing in the printed-records code rather than in this command so it sits beside FindRun and readRun. That code already knows how to count a run's planned cards and the keys still to go. It also lets the CSV writer be shared through CsvLines, so run rows get the same cell escaping as card rows. The help text gains one line that points at `print --resume`.

The subtle part is "还剩", the cards still to go. A stopped run that was later resumed should not keep showing cards that its continuation already sent. For that to work, readRun walks the chain of runs that resume it and drops those keys. That only works if the print command records `resumes` on every resumed run, including one whose remaining rows all turned out to be missing. Setting it earlier in RunPrint is probably needed, and that still needs a look. ListRuns filters by start date, template, table and run id. It does not use the text filter.

A test should pin down the header columns and the state labels. It should check that a stopped run counts done and unconfirmed cards as sent. It should also check that after a resume, the original run's remaining count drops by the cards the continuation got out. Finally, it should check that `--run` narrows the output to a single row.